The stream device interface (for devices like "GPS1:" or "COM6:") lives inside the simulated file system's header, so anything that only implements or uses a device has to pull in the whole file system. It should stand on its own, with unchanged behaviour, so device code and other backends can depend on it alone.

Today `Device` is declared in this header next to the process ids and the pattern-matching helpers. Its defaults are defined in the file system's source file: `Open` accepts, `Close` does nothing, and `Read`, `Write` and `IoControl` fail with `platform::kErrorNotSupported` (error 50) through `Fail`. I am moving the class into its own header and including that header here. That way every existing user that reaches `Device` through the file system header still compiles, and new code can depend on the device alone. A forward declaration would not work, because device subclasses need the full definition.

The default definitions have to move with the class, probably into a companion source file. `Fail` may be a local helper of the file system source, so the new file probably needs its own way to set the last error. The behaviour must stay exactly the same. A test should pin down that a subclass overriding nothing opens successfully, that the read, write and I/O-control calls return false with last error 50, and that registered devices still open through the file system.